Two things go wrong with clip export. When playback has run off the end of a clip, the current-frame marker sits at an end value (-1 or the frame count). An export started then should still begin at the frame on screen. Also, the "clip created" message should appear while the export dialog is still open with its export button disabled. The dialog should close only after the message.

Today the export reads the start frame from CurFrame in the window state. That works in ordinary use. But once playback has run past the end, CurFrame holds an end marker, either -1 or the frame count (20 for a 20-frame clip). The export then probably starts from a bogus index or writes nothing, even though frame 19 is still showing. I want ExportAviClip to treat either marker as meaning the frame actually displayed. Clamping to the last frame is not enough, because -1 would then map to frame 0. The test opens a 20-frame clip showing frame 19 and sets each marker in turn. With a 50-frame request it expects exactly one written frame, equal to frame 19's bytes. The frames-on-screen bookkeeping elsewhere likely needs checking so the real displayed index can be recovered.

The second issue is ordering. The completion box must be shown while the dialog is still loaded and cmdExportFile is disabled, so the user cannot click export again behind the modal. The dialog should be unloaded afterwards. To pin this down, I'm hooking modal->onBox in the existing parameterised export test to capture the dialog's loaded state, the export button's enabled state and the main window's enabled state when the box shows. The test then asserts the dialog was still loaded and export was disabled at that moment, and that the final state is unchanged: dialog gone, main enabled.